Long detection runs on large images cannot be stopped promptly. Once the gradient field computation starts, it runs to completion regardless of a cancellation request. The wanted outcome is that this stage notices an interrupt within roughly one image row, so that users can abort a slow run quickly.

In gradient_field, each band worker walks its rows from first to end. For each row it fetches the next source row and calls g_gradient_row to fill the field cells. Nothing in that loop checks for cancellation, so a huge image keeps every worker busy until the whole field is done. The other stages (subsampling, ordering, region growing) are getting a similar per-row, per-chunk or per-4096-pixel check, and this stage should match them. I'm including common/interrupt.hpp and calling poll_interrupt() at the top of each row iteration, before the source row is fetched.

A row is a cheap, natural granularity. Polling per pixel would cost too much, and polling only per band would be too coarse. I'm assuming poll_interrupt is cheap and probably signals by throwing, so the worker pool needs a look to confirm that an exception from a band propagates cleanly. A test should raise an interrupt during a large gradient_field call and check that it stops early. It should also check that results are unchanged when no interrupt is raised.